Several UI tests save screenshots and a PDF into the test output folder for review, and each one builds the path and creates the folder its own way, with QDir in some and std::filesystem in others. That boilerplate is repeated and inconsistent. The tests should share one way of writing review artifacts.

Right now the check-message dialog test calls QDir().mkpath on TVR_TEST_OUTPUT_DIR and then concatenates a string literal to get the PNG path. The layout window test has its own SaveForReview helper that does the same thing. The BOM view, draw device, element-kinds and grid-window tests declare a std::filesystem::path for the folder, call create_directories and join the name. Each file repeats the same two steps. Each also pulls in <QDir> or <filesystem> for only this reason.

I'll put one helper, TestOutputPath, in the test support area next to temp_folder. It takes a file name, makes sure the folder exists, and returns the full path as a std::string. Each caller wraps that in QString::fromStdString, so both the Qt-based and std-based tests can use it. Then I drop the now-unused includes and the SaveForReview helper. The assertions on save() stay as they are.

I still need to check that the helper creates the directory the first time it is called, so that a test run on a clean tree writes every artifact. That includes the PDF printer path, which needs the folder to exist before printing starts.